Pending incoming calls are looked up by comparing address strings exactly. An IPv6 caller's address can be spelled more than one way, so a later lookup may not find the pending entry for the same caller. Lookups should match on the address itself, not on how it is written.

Both Find overloads in CPendingCallList, const and non-const, walk m_entries and return the first entry whose port equals the given port and whose address string equals the given string under ==. That is fine for dotted IPv4, but an IPv6 address has several spellings: compressed or full, upper or lower case, possibly bracketed. A pending call announced under one spelling and answered or refused under another would probably be missed. The call engine is moving to Tavrino::SameAddress from NetAddress.h for the same reason, so I use it here too rather than normalizing strings at insertion. Comparing at lookup keeps the stored text as received, and the logs and host still see what arrived.

Only the address test changes. The port check and the first-match order stay the same. A test should pin down that an entry stored as a compressed IPv6 address is found by its expanded or differently cased spelling on the same port. It should also check that the same address on another port, or a different address, is still not found. IPv4 lookups should behave exactly as before. Anywhere else that compares pending addresses directly still needs a look.